The player-name dialog's header still uses the old formatting style: continuation lines of long declarations are aligned under the opening parenthesis. The rest of the codebase is moving to a single house style, where continuations take a fixed four-space indent or the call breaks right after the parenthesis. Bring this header in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

The header declares FileRecentName, the TFormPlayer constructor and AskPlayerName. All three wrap their parameter lists with continuation lines aligned to the open parenthesis. The project is switching to a formatter configuration that uses a fixed four-space continuation indent and a wider line limit. Under that configuration, the surviving alignment would make the checker report this file. FileRecentName's parameters fit on one line once broken after the parenthesis, so that form is the natural one. The constructor and AskPlayerName keep their first-line break and only lose the deep alignment. I am not touching signatures, default arguments, the MaxRememberedPlayers default or the comments, so callers and the ABI stay exactly as they are.

The same reformat has to land in the matching source file. There the constructor initialiser list also moves to leading commas, and the one-line accessors expand into full bodies. The players tests get the same treatment in that pass, and the registry and game-info headers are part of it too. Nothing new needs testing. The existing tests should still build and pass unchanged in meaning, and the formatter should report this header as clean.